The render-target table check accepts tables that cannot work. A pass listing a target after an output with none, such as 0, -1, 1, passes with the later target silently dropped. An index like -2 or -5 counts as "no target". A technique with zero passes is accepted. Each leaves a pass, or a whole technique, drawing nowhere useful on every frame, with no error to tell the effect's author. These tables should be rejected. The error should name the technique, and the pass where that applies, so the author can find the bad entry.

Right now `CheckPassTargets` walks a pass's four entries and counts outputs until the walk stops. It reports `missing_target` for an index not below the number of TxRT parameters and `duplicate_target` for a repeated index. After the walk it reports `pass_without_target` only when all four entries are exactly -1. Anything the walk never reaches goes unchecked. So Targets(0, -1, 1) comes back ok with one output, Targets(-1, 1) ok with zero outputs, and Targets(-2) ok with zero. `CheckTargetTables` loops over the plans' target lists and never looks at `plan.passes`, so a technique declaring no passes is fine too. On a finding it also has no way to say where the problem is.

I'm adding three findings: `negative_target`, `target_gap` and `technique_without_passes`. They are checks that run after the walk, not changes to the walk itself, so the walk keeps its current behaviour. In `CheckPassTargets` the order is: return on all-unset first, then scan all four entries for anything below -1, then scan from `check.outputs` to the end for any index of 0 or more. Putting the negative check before the gap check means Targets(0, -2) reports `negative_target`, because the stray value is the real mistake, not a gap. Because the gap scan starts where the walk stopped, Targets(-1, 7) with two TxRT parameters reports `target_gap` rather than `missing_target`. The walk never reached the 7, and I want a test pinning down that order.

For location, `TargetTableCheck` gets `technique` and `pass` counters. `pass` resets at the start of each technique and advances after each clean pass, and `technique` advances after each technique. A finding therefore leaves them pointing at the failing spot. On full success I zero both, so they mean nothing when there is no finding. The zero-passes check looks at `plan.passes`, not `plan.targets.size()`, since those can differ. It fires before any target is read and reports pass 0.

This changes one existing test case. "Technique without targets" currently builds its plan from an empty vector, so passes comes out 0 and would now trip the new finding. The test helper `Technique` therefore needs an optional pass count, with a negative value meaning one pass per entry. That case gets 2 passes and stays ok. A new case, with techniques of one and then zero passes, expects the finding at technique 1. The existing shortage case that ends in `missing_target` in the second technique now also expects location 1, 0. The test's `Name` switch needs the three new names, or they print as "?".

Outside the check, `CheckRenderTargets` has to show something for the new findings. A fixed string won't do, because the point is to name the place. So the message formatter needs a way to append a decimal number, and a function builds the text from the technique number, the pass index unless the finding is `technique_without_passes`, and the finding's wording. The header comment on the enum should say these come from checks after the walk.

The tests should pin down the following. A gap after a target, a target only in entry 1, and a gap found ahead of an out-of-range index all give `target_gap` with zero outputs. A lone -5 and a -2 after a valid target both give `negative_target`. At table level, a gap in the third pass of the second technique reports technique 1, pass 2, and the zero-pass technique reports its own index. Every case should also check the location fields, so success always reads 0, 0.